For an implausible sea-level pressure, brumo-calc suggests "the pressure at the station? then say so: --station-pressure" even when the point's altitude already shows that the value does not match the station's pressure. A misleading hint sends users the wrong way. Give it only where it can be right.

At present, for Luftdruck without ortsdruck, wahrscheinlicheUrsache first checks for a thousands point, then for inches of mercury. Then it offers the station-pressure hint whenever the value lies in the station-pressure range, whatever the altitude. But from wieOrtsdruckAb (500 m) on, wieOrtsdruck() already compares the value with the standard atmosphere at that altitude. If the value reaches this warning there, the altitude says it is not the station's pressure, so the hint is wrong. I pass the altitude in as hoehe and give the hint only below the threshold. I use the shared constant rather than a second literal 500, so the two places cannot drift apart. This needs the tally to store the altitude of the first offending line, next to text and wert. It also needs the declaration and the caller in ReadLoop::implausible to change.

One edge case still needs a look. I need to check what p.wert(Groesse::Hoehe) yields when a file has no altitude. If it is NaN, the comparison with the threshold is false and the hint disappears, which may not be wanted. Tests should pin a value in the station range at, say, 800 m, which gets no hint, and the same value at 100 m, which keeps it. They should also check that the thousands-point and inHg hints, which are checked first, are unaffected.